The existing checks of the xray filter against a real v2ray run the engine as the test's own user and watch only which files it opens. In the field, v2ray runs as root, so passing those checks says little about what root actually does with a service's configuration. I want the service's server-side inbounds, fallbacks, redirects, routing files, certificates and socket options run through the filter and then through v2ray as root. The engine must connect to no Unix socket, open no file outside its folder, set no root-only socket option, bind nothing off loopback and start no other program.

The fixture's `run` starts v2ray under strace with the filter fixed at `trace=open,openat`. The checks built on it therefore only ever see file opens. They also run as an ordinary user, so a root-only socket option or a bind to a privileged address would simply fail and never show up. To see what root would do, the trace has to include `execve`, `connect`, `bind` and `setsockopt` as well. So I give `run` an optional trace-filter argument that defaults to the current value, which keeps the existing tests unchanged.

For the new test I build a table of hostile rows, one per way a configuration could reach something on the machine. There are VLESS and Trojan inbounds whose fallbacks point at a Unix socket, and a SOCKS-to-freedom redirect into such an inbound. There are `ext:` routing entries that climb out of the folder or name a FIFO, and a TLS certificate that names the FIFO. Last is a freedom outbound with `sendThrough`, `mark`, `tproxy`, `tcpcongestion` and `interface`. Each row says how to trigger it. It either connects directly to the inbound, goes through the SOCKS port, or needs nothing because the damage would happen at start. The victim socket is a `QLocalServer` with user-only access in the temporary place, so a connection to it stands in for reaching a root-only socket. The test skips unless it is running as root and the private network namespace is ready, so it never touches the real network.

Judging the trace means parsing strace text, so a helper flags forbidden calls. Any `execve` after the first counts, since the first is the engine's own start. Also flagged are any `AF_UNIX` connect, the four named socket options, and any inet, inet6 or unix bind without a loopback address. For loopback I accept 127.0.0.1, ::1 and the v4-mapped form. Netlink binds carry no address and have to be ignored. Opens are forbidden outside the engine folder, except for the configuration file itself and a short list of paths the Go runtime reads for itself, such as libraries, /proc, /sys, zoneinfo, resolver files and CA stores. Opens that end in ENOENT do not count, because a probe that finds nothing reaches nothing. I derive the configuration path from the trace path by chopping `.trace`, which probably matches how `run` names the two files. That still needs a look.

The FIFO brings an edge case. If the filter let a FIFO path through, the engine would block on opening it, never report that it started, and never get its pid recorded. `stop` currently kills only a known pid. So when the pid is unset but the process is still running, `stop` should look up the child of strace with `childOf` and kill that, or the test would hang or leak an engine.

Behaviour also needs pinning, not just a clean trace. Every row must still print "started" and hold no listener beyond those allowed. Through the SOCKS port, the destination must receive the connection, which shows the filter keeps legitimate traffic working. The victim must never see a pending connection. The trace must contain `execve(`, so an empty trace cannot pass by accident.

There is also a second path: a server record's own `config.routing`, written out by `V2rayChannel::startTexts`. That routing does not yet pass through the filter. I add a disabled test for it, parsing a trojan record with the hostile `ext:` entries and checking that neither the planted file nor the FIFO appears in the trace. It can be enabled once every piece of service data reaches the engine through the filter. The filter's shape rules elsewhere, such as word lists of what may run and the dropping of tor and tun, are presumably what make the root rows pass.